The simulator tests build their benches in more than one way. Some use a templated rig with a link, others use a model-specific wrapper such as Vexa3, and the clock-setting tests use a scripted harness that fakes the line. Each kind has its own spelling for the same operations: reading, writing, purging, asking, and reaching the peer. The maintainer wants the simulated-port tests to run on the one shared simulated bench that the other test files are moving to. With a single bench there is one vocabulary to learn, and every test drives the same simulated device.

Today this file builds its benches with `Rig<Talker>`, plus a `Vexa3` wrapper for the streaming case. It reaches the port through `bench.link` for reads, writes and purges. It reaches the scripted peer through `bench.peer`, and the device and clock directly. Other test files are being moved off the `tests/sim/SimLink.h` helpers onto a shared `SimRig`. Once that happens this file would be the odd one out, or it would stop compiling if the old header goes away. So I am moving it across.

The shared rig has two constructors that I need. One takes a product code plus a config adjuster; the query tests use it for the Tavrin CT at address 3. The other takes a ready-made peer as a `unique_ptr`. The first fits the receive-queue test: `SimRig vexa(ProductCode::Vexa3, ...)` with `faults.streamingAtPowerUp` set, then `vexa.clock.advanceMs(3'600'000)`. That test still expects `device.pending()` to equal `SimDevice::kReceiveQueueBytes`. The `Talker` tests need the second constructor, because `Talker` is a local peer that answers nothing.

Because the rig holds the peer through a `unique_ptr`, the test can no longer read `bench.peer.received` directly. I reach it with `bench.peerAs<Talker>()`. That is wordier at each use, and one `say` call has to wrap across two lines. I could keep a reference to the Talker before handing it over. But `peerAs` keeps the rig the owner and reads the same way in every test, so I prefer it.

The port operations move onto the rig itself: `bench.read()`, `bench.write("AB", 0)`, `bench.purge()`. This matches how the query and settings helpers now take a `SimRig&` in place of a `SimLink&`. Direct device calls stay as they are. The test still calls `device.setLine(1200)`, `device.lineFaults()`, `device.close()`, `device.open("/dev/sim")`, `device.unplug()` and `device.read(buf)`, and checks `lastError()` for `EBADF`. So the assertions on timing, noise, drops, corruption and the closed port keep their meaning.

I am dropping `TrafficLog.RecordsACommandExchangeAsReadableText`. It asked `S/N` of a Vexa3 and compared the traffic text, which is really an instrument exchange rather than a port behaviour. The clock-setting test now asserts against the rig's `received()` text in that same traffic format, with lines like "0 < TIME\\r". That probably covers the exchange format well enough. The file's header comment should drop its mention of a real command exchange to match. The remaining TrafficLog tests use the log directly and need no change.

What the tests must still pin down is unchanged. Bytes become readable only after ten bit-times each at 9600 baud: after 5 ms the read gives "0123", and after another 6 ms it gives "456789". Written bytes reach the peer at `sent + kByteTime` and `sent + 2 * kByteTime`. A purge discards queued bytes in both directions. At a mismatched baud rate, every received byte is at least 0x80 and the single sent byte arrives altered. Dropping every third byte yields "abde", and corrupting every second byte inverts 'b' and 'd'. I should check that the rig's default `read()` limit still returns all ten bytes in these cases. The query helper passes an explicit max of 200, so the default is probably large enough, but it is worth confirming.